When a trace touches a trap line exactly at a sample, the same crossing gets recorded twice if unusable samples lie between the two segments. That inflates trap counts. Touching a trap at a sample should count once, even when skipped samples separate the segments.

Right now CIntersectionList::Append drops a new intersection only when the last one recorded has the same trap and its iSampleIndex is exactly one less than the new one's. The point of that check is a trace that touches a trap at a sample: both segments meeting there report it. But TestBetween works on usable samples. It is given aPrevious and aBeforePrevious, which are indices of usable samples, so the earlier segment can end at an index several positions back, not at aIndex - 1. When that happens the "minus one" test misses the match and the duplicate is appended.

The fix is to pass aPrevious into Append and compare last.iSampleIndex against it, instead of working out the index from the new crossing. Only TestBetween calls Append, and it already has aPrevious, so the header declaration and its comment change along with it. A test should place a trap touch at a sample that has unusable samples right before it and check that one intersection is recorded. It should also check that adjacent samples still dedupe as before.